The project's line-length limit has been tightened, and the category window tests no longer conform. Many lines in the table-driven catalogue test and in the picker-dialog test run past the new limit. A formatting check or a reformat pass will flag them, which clutters reviews and hides real changes among whitespace churn. The test file should be brought in line with the new width, the same way the catalogue, stock-distribution and benchmark sources are being rewrapped. No behaviour may change: every case, expected prompt text and row condition must stay exactly as it is.

The catalogue test in CategoryWindowTest builds a vector of Case entries. Each entry holds a name, a category path, a pointer to a ProductCatalogue member (AddChildCategory, AddSiblingCategory or DeleteCategory), a lambda that primes the prompts, an expected final message and a row condition. Most entries started on one line, with the trailing fields spilling onto a continuation. Under the narrower limit, many of those lines, and the continuations too, are now too long. The Chinese prompt strings make this worse, because their display width and their byte length differ from what a reader would guess.

The cause is purely the new column limit. Nothing in ProductCatalogue or the dialog changes its messages. The companion sources, such as DeleteCategory's "在：“…”下有存货明细，不能删除！" and the question "你确定删除吗？删除后将不能恢复！", only get rewrapped, so the expected strings in the test stay valid word for word.

For the initializer list, I follow what the formatter does with a braced aggregate that no longer fits. Once an entry has to break, each field goes on its own line, aligned under the opening brace. I could hand-pick break points that keep pairs of fields together, but the next formatting run would undo that, and one field per line also reads better as a table. "child blank" still fits within the limit, so it stays on one line. The mix looks uneven, but it is what the formatter produces, and I don't want to fight it.

Two other spots need the same treatment. One is the EXPECT_TRUE over prompts.texts().filter, whose streamed diagnostic moves to a continuation line. The other is the QStringList of expected prompts in TheDialogAsAPickerAndItsAdds, where the break point shifts so that the third ask starts the continuation. The order of that list matters, because it is compared with EXPECT_EQ against the full prompt history. I have to keep ask, "不能添加这个分类！", ask, "已有此分类！不能再添加！", ask, "请正确输入分类类型!如：“C”" in exactly that sequence, and move only the line break.

The edge cases are about keeping the content intact. Some strings have significant whitespace, such as " 新 " and "  ", and the conditions compare against ' '. Those literals must not be touched, and neither must the full-width punctuation. The empty-string fields for "no message" and "no row check" have to stay in their positions, or the loop's c.message.isEmpty() and c.rows.isEmpty() branches would test the wrong thing. The loop body itself, which calls (w.get()->*c.command)() and then checks prompts.unused() and categories(c.rows), stays the same.

As for verification, the test is its own proof. It should build and pass exactly as before, because every Case still carries the same six values. A run of the formatter in check mode over this file should then report nothing, and that is the property worth keeping. I'd re-run the formatter rather than trust my hand-wrapping, and do the same for the other rewrapped files so the whole tree agrees on the limit.